The le-to-eq rewrite (turning `<=` constraints into equalities with slack variables) exists only as a free function. It takes an ad hoc lookup callback for each constraint's cached minimum and returns a plain vector of slack names. It cannot be scheduled like the other transformation passes. It does not state that it needs the min-value-for-constraint analysis or what it invalidates. Its backwards step cannot recover the slack names from the analysis cache. It should become a proper pass that runs and undoes itself through the shared pass machinery.

Right now `le_to_eq` takes a `MinValueLookup`, a `std::function` that returns an optional double for each key, and hands back a `std::vector<std::string>` of slack names. A caller therefore has to build that closure over whatever the min-value analysis produced. The tests do exactly this, copying the values into a shared map. Nothing ties the rewrite to the pass framework. Other passes such as binary-spin and equality-to-penalty are being given `TransformationPass` subclasses in the same way.

I'll have `le_to_eq` take the `MinConstraintValues` analysis result directly and look keys up through `min_values.vals.find`, which returns a pointer (null means missing). It will return `TextList`, so the slack names can be stored straight into an `AnalysisResult`. I'm keeping the free functions in `ov::transform` and adding `LeToEqConstraintsPass` in `ov`. Its `run` fetches the cache entry under "min-value-for-constraint" and returns an `Internal` error if that entry is absent. It calls the rewrite and reports `nothing` when no slacks were created, or `transformed` with the slack list otherwise. The pass requires "min-value-for-constraint" and invalidates "specs" and that same analysis, because the constraints change. `backwards` reads the `TextList` stored under its own name. If none is stored, nothing was transformed, so it returns the solution untouched. Otherwise it drops the slack columns.

The missing-key behaviour has to stay the same: `NoConstraintForKey` with the existing message. Tests should pin that down using an empty `MinConstraintValues{}` and should keep checking the slack naming "slack_" plus the key. `cached_of` becomes a direct call to `min_constraint_values`. The header now pulls in `pass_interfaces.h` instead of `model.h`, which probably supplies `TextList` and `MinConstraintValues`; that still needs a look.